A data file that was cut off (a partial copy, a download that stopped early) reads today as if it were a complete, shorter run. The user gets no hint that rows are missing, even though the file's header records how many rows it should hold. The reader should report how many of the announced rows it actually got, so the caller can warn the user. The reader should also stop talking to the user itself. Today it shows the old-version notice on its own, even for files that turn out to be unreadable. A name that does not exist should be a failure, not an empty run.

Right now ReadHeader reads the header's final qint32 row count and throws it away. ReadDataDevice then takes as many whole rows as the file holds, so a file missing its tail comes back as Status::Ok with a smaller DataNum. ReadDataFile calls CheckFileID and shows the old-version message before it has even opened the file. It also treats a nonexistent path as an Ok read with no rows.

I'll keep the row count in Header and copy it into a new rowsInHeader field of ReadResult. I'll add an EndsEarly status for when fewer rows are read than the header announces. Truncated takes precedence: hitting kBufferSize with another full row still available is the bigger fact. A file with more rows than its count stays Ok and reads all of them. The count is a hint for detecting cut-off files, not a cap.

oldVersion should be set only once a whole header has been read, so a file too short for its header is not reported as old. ReadDataFile drops the ShowMessage call and the user_interface include. Any open failure, a missing name included, becomes Failed with a message naming the file and giving the system's reason. Because of that, cmdRead_Click has to take over the old-version notice and add its own EndsEarly message built from rowsInHeader and rowsRead. It should swap the stores only when rowsRead is at least 1.

The tests should check that the old-version read still succeeds and now shows nothing. A file chopped by 5 bytes should give EndsEarly with 3 of 4 rows. A file whose header count is patched lower than its rows should read as Ok with every row.